Our single-thread benchmark figures come from a batch search run on one thread. That is not how most callers query: they issue one search at a time. The single-thread recall and queries-per-second numbers should measure a plain loop of single-query searches that shares one context, and the batch-on-one-thread figure should remain available separately for comparison.

Today sweepOurs hands off to measureOurs with one thread. That runs korvane_search_batch, which probably loops internally with one context on the calling thread. So the single-thread point measures the batch path, not the public per-query korvane_search that callers use. Per-call overhead and whatever the batch path amortises stay invisible. I want a tool helper beside searchAll that takes a caller-owned context and calls korvane_search once per query. Each query writes k ids and scores at offset q*k, and the returned count goes into counts[q] so that short results are kept. The context is passed in, not created inside, so one context is reused across passes and its creation stays out of the timing.

sweepOurs then makes a ContextPtr with korvane_context_create(index, ef) and times this loop through tool::measurePoint. The old behaviour moves to sweepOursBatch, so both numbers can be reported. The declaration goes in the tool header. A test should check that the per-query results match the batch results for the same ef.